The texture code switches between the legacy and current builds with LUMI_LEGACY preprocessor blocks scattered through shared files. The bitmap-over-resource-framework file should belong only to the current build and carry no variant guard, so each build's code reads plainly.

Today this file includes core/build_variant.h and wraps its whole body in #if !LUMI_LEGACY. In the legacy build it compiles to an empty unit, because that build has no resource framework and uses its own load record. The texture manager is moving away from inline variant branches. Each build gets its own source files, with build-specific rules and a per-build StartLoader. The resource texture loader's header now refuses to compile under LUMI_LEGACY. So keeping a silent guard here would be inconsistent. It could also hide a build list that wrongly compiles this file into the legacy target.

I will drop the include and the guard, and point the header comment at the legacy counterpart. The bodies of CD3DBitmap and CBitmapListener stay the same. What else has to change: the build files probably need to leave this source out of the legacy target, or it will fail there. A test should check that both variants build and link. It should also check that, in the current build, OnPreparingComplete still passes the resource to CResourceLoader::DecodeResource.